If an OnDisplay handler calls Abort while the SMTP client is showing a reply (the banner, or a reply during a request such as a recipient's), the client keeps acting on that reply as though the session were still running. An abort from inside that handler should end the operation right there. The operation should end once with 426, RequestResult should report 426, and the client should be back to ready and disconnected.

Both handleReplyLine, while waiting for the banner, and NextExecAsync call DisplayLastResponse first. That fires OnDisplay, and then they go straight on to parseReplyCode and the status checks as if nothing had happened. If the handler aborted, the request has already ended and the state has moved on, but the old reply still gets treated as the next step. That can mean a second completion or a command sent on a session that is gone. The simplest guard is to check FState again after DisplayLastResponse returns. If it is no longer smtpWaitingBanner, or smtpWaitingResponse in NextExecAsync, then something re-entrant changed it and I return. I prefer this to adding an abort flag, because the state already records the change, and it also covers any other re-entrant transition.

A test should cover both paths. One case aborts on the banner line during Open. The other aborts on the first recipient's reply during Mail with two recipients. Each should see exactly one 426 end for the request, no further ends after pumping, state smtpReady, RequestResult 426, and not connected.